Nothing today can ask the UI module whether a command is currently enabled for the user in a given main frame. Callers such as tests and other modules need to get the same answer the frame's own menus would give. That answer should come from the frame that holds a given window, or from the active frame when no frame holds it.

Today UIModuleProxy has CommandStateGet. It reports the module's own stored state for the text-formatting commands of the system panel, and returns false when the module has none for the command. That says nothing about ordinary commands, whose enabled state comes from the frame's command route through update handlers. I want a query that asks the route directly. I build a CCmdUI with m_nID set to the command and call DoUpdate on the frame's window, passing the frame's m_bAutoMenuEnable. This way a command with no update handler is judged the same way the frame's menus judge it. I could instead keep a table of states, but it would drift from the handlers.

I find the frame with GetMainFrameOf(window) and fall back to GetActiveMainFrame(). If there is no frame, or its window has no HWND, the query returns false. A test should check three things: a command with an update handler that disables it reads false; a command with a handler that enables it reads true; and with no main frame the query gives false.